Freezing the screen on X11 still takes noticeably long. A grab can wait in a queue behind unrelated work. Each new shared-memory segment is also zero-filled in full, only for the server to overwrite it. The frozen screen should appear as soon as the pixels can be read.

Right now attachSegment memsets the whole segment after attaching, so that every page is faulted in up front. But the grab path already runs on a worker, and its comment counts page faulting as part of the worker's cost. The server writes a screen's worth of pixels into that buffer anyway, so the zero fill is a second full pass over memory and buys nothing. I drop it and return the Segment directly, which also lets me remove the cstring include. One thing still needs a look: nothing may read a segment's contents expecting zeros, for example on a failed or partial grab. A failure has to come back as an error, not as an image of stale bytes.

The other delay is queuing. X11ScreenSource sends its grabs through QtConcurrent's global pool, where any other work can sit ahead of them. I give it its own QThreadPool member instead. Because that pool is declared last, it is destroyed first, and its destructor waits for running grabs before the grabber and the connection go away. That replaces the stored QFuture and the explicit waitForFinished in ~X11ScreenSource. Tests should pin down three things. Destroying the source mid-grab must be clean. A grab must finish while the global pool is saturated. Grabbed pixels into a fresh segment must still be correct and opaque.